Several test suites that drive the office server simulator each carry their own copy of the same scaffolding. Each keeps a static simulator pointer with an out-of-class definition, starts it once per suite, deletes it at the end, and checks it is ready and resets it before every test. The copies can drift apart and make every new simulator suite longer to write. I want one shared way for a suite to get a per-suite simulator, with support for suites that need non-default simulator options.

Right now UploadTest, like FileJobsTest, FileChainTest and SimTest, derives from ::testing::Test. Each one allocates an OfficeSimProcess in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp asserts ready() with failureText() and then asserts reset(). FileChainTest differs only in passing Options with https turned off. I'll move all of this into a base class next to OfficeSimProcess, so that header now needs gtest. The base holds an inline static sim_ so no suite needs an out-of-class definition. Its startSim(options) helper lets FileChainTest keep its own SetUpTestSuite while the default path passes empty options.

UploadTest still needs its own SetUp to create the temp and save directories. I'll call the base SetUp first. ASSERT_TRUE only returns from the base function, so I'll check HasFatalFailure() and bail before touching the filesystem when the simulator isn't ready. SimTest has nothing extra, so it can drop its SetUp. The existing upload tests should pass unchanged. The base still starts the simulator once per suite and resets it before each test.